Today, closing the grid editor dialog with Cancel, Escape or the window's close icon throws away whatever the user typed into the tables without any warning. The next showing reloads the document, so those edits are simply lost. When something was actually changed since the dialog opened, it should ask before discarding. An untouched dialog should still close at once.

Right now GridEditorDialog has no reject override, so every way of closing without OK ends in the base DeferredDialog::reject and the edits vanish silently. FormShow loads the two tables, and nothing records what they held at that point. My plan is to take a snapshot at the end of FormShow: both tables, table(0) and table(1), kept in an optional array sized kPageCount. Comparing against that snapshot is more reliable than tracking cell-changed signals, because an edit that is typed and then undone correctly counts as no edit. The optional being empty also covers the cases where the dialog was never built or never shown, and then isEdited reports false.

Subclasses add their own controls through addControls, so table comparison alone would miss changes in those controls. I'm adding a virtual extrasState that returns an empty QVariant by default. Subclasses override it, and its value at FormShow is saved and compared in the same way. The actual prompt goes to the shared DiscardQuestion::allowsClosing helper, using m_services.messages, so the other dialogs can share it. Tests should check three things: an unedited dialog closes without a question, an edited table triggers the question, and answering "no" keeps the dialog open.